Whether something at the lock file's name counts as a lock currently depends on who is asking. If another user's 0600 named pipe, or a socket, sits at the name, a user who cannot open it sees an open failure that may be hiding a holder, so a dead run's busy flag is kept for good. The owner of the pipe, by contrast, sees no lock. A link to a device also gets opened. I want anything that is not a plain file, and any link that does not lead to one, to hold no lock for every user alike.

Today OpenLockFile opens the name first (O_RDWR, then O_RDONLY after EACCES, EPERM or EROFS, always with O_NONBLOCK and O_NOCTTY) and only checks the type afterwards with fstat. It looks at the name with lstat only after an ENOENT, to spot a dangling link. Because the type is learned only once the open succeeds, the verdict depends on permissions. A user who may not open another user's pipe ends at return {-1, MayHideAHolder(errno)}, while the pipe's owner opens it, sees a non-regular file and treats it as no lock. A link to a device is followed and opened before the fstat turns it down.

My fix is to look before opening. I lstat the name first. A plain file goes on to the open. Any other non-link type (pipe, device, socket, folder) returns {} at once. A link gets a stat of its target, and unless that target is a plain file (a dangling link fails stat) it also returns {}. If lstat fails with something other than ENOENT, I keep the old "may hide a holder" answer, because I cannot tell what is there. Checking types in the same order, before any open, is what makes the answer the same for every user.

Races need care. When the look found a plain file rather than a link, I open with O_NOFOLLOW. An ELOOP then means a link was put there since the look, and I retry from the top rather than report an error. Both the read-write and the read-only open carry that flag and get that retry. After an ENOENT, if lstat now finds something, I retry instead of creating. The fstat check after a successful open stays, so anything that changed between look and open is still turned down. All of this runs inside the existing loop of 8 tries.

The test should cover a pipe, a link to a pipe and a link to /dev/null at the lock's name. Each case runs with no fault, with the write open failing with EACCES, and with every open failing with EACCES. In every case the start-up must reset a dead run's flag to idle, the next claim must take it, and nothing may hang, which the alarm guards.